The profile helpers report failure through an int result that callers can silently drop. A failed read or write then goes unnoticed until something breaks later. Callers should be told when they ignore that result, and the tests that seed a profile should fail at the point the write fails.

Today ReadFixed, WriteFixed, ReadStrings and WriteStrings return 0 or -1, but nothing makes a caller check that value. I'm marking them [[nodiscard]] so the compiler flags any dropped result. The store's own write, which also returns 0 on success, probably deserves the same treatment, and I need to check its other callers. I'm choosing the attribute over exceptions or a changed return type because it keeps the existing contract and call sites. Callers that really don't care can still discard the result explicitly.

In quitSignalsToTheRealProgramSaveAndExitWithZero, each pass through the SIGTERM, SIGHUP and SIGINT loop wipes the quarry directory, then seeds DateStyle with ProfileStore(profilePath()).write and ignores the result. If that write fails, the child process runs against a missing profile, and the later save-and-exit checks fail far from the cause. Wrapping the call in QCOMPARE against 0 stops the test at the seeding step, on every iteration. It should also keep the build free of an unused-result warning if write becomes nodiscard.